In the site registration form, Tab in a field commits the text but then leaves the focus on the form itself instead of moving on. Keyboard users need Tab and Shift+Tab to step through the fields and the OK and Cancel buttons in order.

Today CEnterEdit::OnChar lets VK_TAB fall through into the VK_RETURN case. The field saves its text into m_strSaved, gives the focus to the parent with LeaveToParent, and posts WM_EDIT_ENTER_DETECT to the owner. So Tab does the same thing as Enter and never reaches the next control. The registration dialog is getting a tab order of its five fields plus OK and Cancel, and the site list dialog gets one as well, so the edit has to pass focus along that order. I'll keep the commit and the notification the same as Enter, so the owner sees no difference. After that I'll send WM_NEXTDLGCTL to the parent, with wParam 1 when Shift is held and 0 otherwise. I'm not moving the focus myself because the parent dialog owns the order and the edit only knows its own index.

There is one edge case. A parent with no tab order may leave the focus where it is. In that case I fall back to LeaveToParent when the edit still has the focus. The header comment has to describe this new Tab behaviour. A test should check that Tab commits the text, sends the notification with the field index, moves focus forward, and that Shift+Tab moves it back. It should also check that a parent without an order ends up with the focus.